Readers of the nt clock can see time go backwards while another thread restarts it in real-time mode. When SetRealTime runs and a reader calls Now() around that moment, a reading taken just after the change can come out lower than one taken just before, even when the speed does not change. Anything that relies on the clock only moving forward, such as time-outs and ordering, can misbehave. Readings must stay in order across restarts and moves, and repeated restarts must not make the clock drift slower than real time beyond rounding.

Today SetRealTime takes the lock and reads the current virtual time through Now(), which samples the steady clock once. It then stores that value as virtualBase_ and stores a fresh SteadyNs() call as realBaseNs_. Those are two different steady instants, and the second is later. The new reckoning therefore starts from a virtual time that belongs to an earlier moment. A reader using the old fields just before BeginChange can get a value that has already moved past virtualBase_. The next reader after EndChange computes virtualBase_ plus only the small interval since the later sample, so its value is lower. Every restart also drops the time between the two samples, so the clock slowly falls behind.

The fix is to take one steady reading and compute the virtual time at exactly that reading with the fields already held under lock_. That reading then becomes realBaseNs_ as well, so the old and new reckonings meet at one instant. I'll give this its own helper, NowAtLocked(steadyNs). Calling Now() would resample the clock and would also go through the sequence check, which is pointless while the writer holds the lock. The helper returns manualNow_ in manual mode and otherwise does the same scaled arithmetic as the reckoning Now() uses. While I'm here, the reader's spin on an odd sequence_ should yield. The write is normally a few instructions, but if the writer thread is preempted, busy readers would burn its time slice.

Rounding remains. Each reckoning truncates its double-to-int64 conversion, so the old and new values at the meeting instant can differ by a unit, and each restart can lose up to one unit. The test should allow that and nothing more. I haven't checked MoveTo for the same two-sample pattern; it still needs a look.

The test runs two readers that each keep their highest reading and count any reading more than 2 units below it. Meanwhile the writer restarts at speed 1.0 4000 times, moving the clock ahead by 500 on every fourth pass and busy-waiting a few microseconds between changes so real time outruns the rounding. It expects zero steps back. It also bounds the total elapsed time: no more than the outer steady interval plus the moves plus 2, and no less than the inner interval plus the moves minus one unit per restart, minus 2.